The engine's CompactDatabase and CopyDatabase each carry their own copy of the same preamble. That preamble checks the source and destination paths, takes an exclusive lock on the closed source, opens it and confirms it is a database. The two copies must be kept in step by hand, and any fix to one is easily missed in the other.

I want that shared part to live in one place. Both operations should keep raising exactly the same errors, in the same order, and should keep the source locked for the whole copy. Callers should see no difference.

Today both CompactDatabase and CopyDatabase begin the same way. Each converts the source with profile::NativePath and runs CheckDatabaseFile on it. Each raises kErrInvalidArgument for an empty destination, converts the destination and raises kErrDatabaseExists if it is already there. Each then takes an exclusive FileLock on the source, raising kErrFileInUse with the source name if that fails. Inside a Handle scope, each opens the source read-write with SQLITE_OPEN_NOMUTEX, sets the busy timeout and extended result codes, and runs PRAGMA schema_version. A failed open raises kErrCannotOpenFile and a failed pragma raises kErrUnrecognizedFormat. Only after that do the two differ: compact runs VACUUM INTO, while copy first pushes the log rows into the file. The comment explaining the lock, that the old engine compacted only a file nobody had open, sits on only one of the two copies.

There are two distinct pieces here with different lifetimes. The checks and the lock must outlive the Handle scope, because the lock has to cover the copy and whatever the compact does afterwards with the destination. The open-and-verify step belongs inside the Handle scope so the connection closes before the rest runs. So I will keep them apart. A small struct will hold the native source path, the native destination path and the lock, doing the checks in its constructor. A free function will take the Handle and open and verify the source. I could fold the opening into the struct as well, but then the connection would live as long as the lock. That would change when the source is closed relative to the later work on the destination, and I do not want a behaviour change in a cleanup.

Because the lock is a member, the struct lives to the end of each function, exactly as the local lock did. I keep the member order from, destination, lock, so initialisation follows that order and destruction runs in reverse. The error order stays the same: the source check comes first, then the empty destination, then an existing destination, then the lock. One small shift is that the destination now goes through NativePath in the initialiser list, before CheckDatabaseFile and before the empty check. Probably NativePath of an empty string is harmless, but I should look at it to be sure it cannot raise or touch the disk. If any check throws from the constructor, the members built so far are destroyed normally and no lock is held.

The error arguments stay as they were. kErrFileInUse, kErrCannotOpenFile and kErrUnrecognizedFormat still carry the caller's source string, not the native path, so the open function needs both. In each function body, const references named from and destination keep the rest of the code unchanged. The lock comment moves onto the struct, where it now speaks for both operations.

Nothing outside this file has to follow, since both pieces sit in the anonymous namespace. The update code is getting the same treatment in parallel for its repeated status reset and table walk, but that is separate.

Tests should hold both operations to identical behaviour on the failure paths: a missing or non-database source, an empty destination, an existing destination, and a source someone else has open. Each should raise the same error with the same argument as before. A test should also pin that the source stays locked until the operation returns and is free afterwards. Finally, a successful compact and a successful copy should still produce a usable destination, with rows from the log present in the copy.